Every render starts one thread per core by default, even a tiny picture or a low iteration limit whose whole computation takes far less time than starting and joining the threads. On a busy machine those threads can be slow to be scheduled, so small renders get noticeably slower than on one thread. By default, a render that is too small to benefit should stay on a single thread. An explicit thread count should still be honoured.

At the moment `RenderOptions::threads` defaults to `defaultRenderThreads()`, the hardware concurrency, and `renderColumns` passes `options.threads` to `ColumnWorkers`, or 0 when it is 1. So every default render pays for starting and joining workers. That is tens of microseconds on an idle machine and much more under load, which is a real cost when the whole render takes a few milliseconds. I want the default to be 0, meaning "decide for me", and keep any positive value as an explicit request. For the automatic case I estimate the worst-case work as columns × rows × `IterationLimit` from the frame and view parameters. Below a threshold it uses one thread, otherwise one per core. The Transcendental mode probably costs more per step, so its threshold is ten times lower: 1e6 against 1e7.

Once the default changes, `defaultRenderThreads` is a misleading name. I rename it to `coreCount` and update its callers, including the comparison registration. `ColumnWorkers` now counts the calling thread, so 1 starts no worker. Its header and the `RenderOptions` comment must say so. Tests should pin down three things. A small render with threads = 0 starts no worker. A large one uses the core count. An explicit count is taken as given.